When a host probe is destroyed while it is still resolving names, the outstanding name lookups leak under Qt 6.4. Their answer slots are never freed, and the sanitizer build reports the leak. Destroying a probe or lookup mid-resolution should leak nothing. Any answer that arrives late must reach nobody, so no hostDone, sessionFound or finished signal fires after the probe is gone.

Today NameLookup passes itself as the context object to QHostInfo::lookupHost, and the lambda calls answer directly. cancel() only clears m_done and stops m_timeout, and the existing comment explains why it does not abort the lookup: under Qt 6.4 an aborted lookup never frees its slot. Using NameLookup as the context has the same problem. When the lookup object dies before the resolver answers, Qt 6.4 also never frees the slot. So every probe torn down mid-lookup leaks one slot per pending name. Aborting the lookup is not an option for the same reason.

My fix is to stop tying the lookup to NameLookup's lifetime. I create a bare heap QObject as the context and let it live until the answer arrives, so Qt always delivers and cleans up. The lambda first calls deleteLater on that context. It then checks a QPointer to the NameLookup and returns early if the lookup is gone; otherwise it answers through the pointer. The edge cases are an answer arriving after cancel, which m_done being empty already handles, and one arriving after destruction, which the QPointer handles. The cancel comment should drop the abort remark now that the constructor explains it. The test should destroy a probe with wire::kMaxLookupsAtOnce lookups in flight, let the loop settle, and check that no signal fires and that the sanitizer run reports no leak.